Comparing a copied directory tree against the original is slower than it needs to be when the tree holds many small files. For every file, the byte comparison sets up fresh read buffers, and allocating and zeroing them costs more than reading a small file. The check should give the same verdicts as today but spend its time on reading files, not on per-file setup.

Right now SameBytes builds two std::vector<char> of kReadChunk bytes each time it is called, opens both files, and reads them chunk by chunk through ReadChunk. FirstDifference walks the original tree with recursive_directory_iterator and calls SameBytes for every entry that passes the earlier metadata checks, such as modification time. So a tree of N files means 2N allocations, and each one is value-initialised, meaning every byte is zeroed. For small files that zeroing is likely more work than the read itself. I could make the buffers static or thread_local inside SameBytes, but that hides state and would cause trouble if the function is ever called concurrently. Instead I'll have the caller own them. SameBytes takes two buffers by reference, and FirstDifference allocates bufferOriginal and bufferCopy once, before the loop.

This only works if ReadChunk relies on the buffer's size and never assumes its contents are fresh. That probably holds, since it reads into the buffer and returns a count, but I'll confirm it doesn't resize the vector or depend on zeros. Any other callers of SameBytes need updating to the new signature. A comment at the signature should explain why the buffers come from outside. For tests, I'd pin down that several files in a row compare correctly with shared buffers. That includes a shorter file after a longer one, so stale bytes from a previous read can't cause a false "content differs" or a false match.